The character stat formulas read the game database through a global accessor, `Db()`. Tests of these formulas therefore cannot hand in a small, controlled database. The formulas also depend silently on whatever the global happens to hold when they run. The character page and the stat-input balancing call these formulas, and they are being moved to work on a database they are given.

I want every stat formula to work on a database its caller supplies: level base values, point budget, derived values, slot counts, skill effects and the full recalculation. Their results should stay the same, so callers and tests can choose which data they compute against.

Today every formula in this file reaches for `Db()`, itself or through another formula. `LevelBaseValues` reads `CharacterClasses[cls]` and `RankUp`. `DerivedValues` reads the class row. `SlotCountsFor` reads `RankUp.RankSlots`. `ApplySkillEffects` looks up `Skills[skillNo]`. `PointBudget` and `RecalculateCharacter` get to the database only through these helpers. None of them take the database as an argument, so the dependency cannot be seen from a call site. A test that wants particular class rows or skill effects has to fill or swap the global first.

The cause is simply where the data comes from. The arithmetic is fine. The neighbouring code is already moving toward passing data in. `BalanceStats`, `ApplyStatInput` and `ResetCharacter` in the stat-input code now take a `const GameDatabase&`. The character page now takes a database in its constructor and hands it to a view. Once those callers hold a database, they must be able to give it to the formulas, or the global stays in the path anyway.

I see two ways to do it. One is a bundle or context object that carries the class table, rank-up table and skill table. The other is to keep the free functions and make `const GameDatabase& db` the first parameter of each. I prefer the explicit first parameter. It matches the shape the stat-input functions are taking, and it keeps each signature honest about what it reads. It also costs no object or state. A const reference is right because none of these functions write to the database; only the `CharacterType` in `RecalculateCharacter` and `ApplySkillEffects` is changed.

The internal calls have to pass the same reference along. `PointBudget` passes it to `LevelBaseValues`. `RecalculateCharacter` passes it to `SlotCountsFor`, `DerivedValues` and `ApplySkillEffects`. I must not call `Db()` anywhere in between, or a test could end up mixing two databases. The behaviour should not change at all. The clamping of level and ranks through `ClampToRange`, the `5 * (level - 1)` free points in the budget, the zeroing of skill slots past `SlotCount[g]`, skipping `skillNo == 0`, and the truncation into `Shown` all stay as they are. Only the data source changes.

Other code must follow. The header declarations need the new signatures and a way to see `GameDatabase`. Every caller outside this file needs updating. The stat-input code is done, and the character view probably calls `RecalculateCharacter` and `SlotCountsFor`. I still need to check the roster, save and load code and any tests that call these functions, since they will stop compiling until they pass a database. I also want to look for stray `Db()` uses that would quietly bring the global back.

Tests should build a small `GameDatabase` by hand and call the formulas with it. They should check that `LevelBaseValues` and `PointBudget` reflect the given class base and rank-up values, and that `SlotCountsFor` reads that database's `RankSlots`. They should also check that `RecalculateCharacter` clears skills beyond the slot counts and applies that database's skill effects. Comparing results for the real database before and after the change would confirm the values are unchanged, and out-of-range levels and ranks should still clamp.